Several source files in the renderer and component code do not follow the project's formatting style. Some long calls run past the column limit. Lambda arguments are indented to line up with the opening parenthesis. Short function bodies are crammed onto one line. These files should be brought into line with the style, with no change to behaviour, so that diffs stay clean and later formatter runs leave them untouched.

In the bar code renderer, the drawText call in drawTurnedText and the paintBarCode call in drawBarCode run past the column limit. registerBarCodeRenderer also aligns its lambda under the open parenthesis of registerRenderer, which pushes the body far to the right. The rich text registration has the same shape. Elsewhere, one-line bodies such as the TppDevice and TppLine setters and destructors, and the describeClass initialisers, are laid out in ways the current style rejects. The cause is formatting drift, probably code written before the formatter settings were applied, not a defect.

I will wrap the long calls at a parameter boundary with continuation indent. For registerRenderer, I will break right after the open parenthesis so the class info and the lambda share a line with a normal four-space indent. That is how the rich text registration will look too, so it is consistent with it. The nested alignment style the existing code hints at wastes width and stays fragile. Only whitespace and line breaks change; every token stays the same. A normal build plus a formatter check that reports no changes is enough to confirm it, and existing rendering tests should pass unchanged.